When an end starts a reserved transfer and no connection is kept open, the network thread connects once and then hands over to the main thread before the request goes out. The request should leave before the main thread is woken, even on a fresh connection, so reserved requests are not delayed by that slower wake-up.

In run(), after the usual perform(), I compare reservedStarted_ with the value saved before it. If an end started a reserved transfer, I call perform() once more and then go on to expireIdleTransfers() and handOverToMain(). The comment assumes the transfer already has an open connection, so one extra call sends the request. When it has to connect, the first call only starts the connect. The one extra call usually comes too soon to see it accepted, so the request waits until after the hand-over wakes the main thread.

I want a second extra perform() in that branch. A near server has usually accepted by then, and that call sends the request. A far server will still be connecting, and the call only costs a look at its socket. I prefer this to looping until the request is sent, because a loop could stall the hand-over for a distant server. The comment needs to explain the two calls. A test should check that a reserved request on a fresh connection to a local server is sent before the main thread is woken.